Restoring a saved window rectangle on X11 is unreliable before the window is first shown. To learn the frame size, the code asks the window manager about the program's own window, which forces Qt to create that native window early. That can change how the restored position is applied. Under a tiling window manager such as i3, the window is also mapped with its outer size, and that size is kept for later floating. I want the frame the window manager will add to be learned without touching the program's window. The window should then be mapped with its client size already inside that frame, so the restored geometry is right on every window manager.

RequestFrameExtents currently takes the QWidget and calls winId() on it. It sends _NET_REQUEST_FRAME_EXTENTS to the root for that id and polls _NET_FRAME_EXTENTS on it for up to a second. Calling winId() creates the native window. Until then, Qt gives a move of a not-yet-created window to the frame (north-west gravity), and ApplyNormalRect depends on that. Asking about the real window therefore disturbs the very placement it is meant to help. So ApplyNormalRect, when FrameExtra() is null, resizes to the full outer size and leaves pendingOuter_ to correct it once the frame is known. A tiling manager like i3 remembers the size the window was mapped with for when it is floated later, so the outer size sticks as if it were the client area.

My fix is to ask about a window of our own that is never shown. I create a probe child of the screen root with xcb_generate_id and xcb_create_window, at 100 by 100, with the root visual and no attributes. I send the request for the probe, poll its property, then destroy it and flush. Because the answer does not depend on the program's window, the function no longer needs a QWidget, and I rename it AnnouncedFrameExtents. Keeping the old function and deferring the call until after positioning would still create the native window before mapping, so I am not doing that. The early return inside the loop has to become a break into an optional, so the probe is destroyed on every path: real extents, an all-zero answer, or the deadline expiring. The check for _NET_SUPPORTING_WM_CHECK stays first and returns before anything is created.

ApplyNormalRect then changes. When FrameExtra() is null, it still records pendingOuter_ and pendingMove_, but it subtracts the announced left+right and top+bottom from the outer size before resizing. When no answer comes, the margins are zero, which reproduces the old outer-size resize, and the pending correction still applies. The startsMinimised parameter is no longer needed, so the showCmd reading moves back below the normal-rectangle block. The header comments and the pendingMove_ comment need rewording to match.

Tests should check that a restored window's outer rectangle matches the stored one under openbox, fluxbox and i3. Under i3, the window's floating size should equal the client size. I also want to add KWin to the test session, with its own session bus and compositing off, gated behind an environment variable since it is heavy. Some managers may never frame an unmapped probe; those should fall back cleanly within the one-second limit.